When the English of a message changes, the message pane gives the maintainer no way to see the message in every language, or to tell which translations still rest on the old English. After a fix that does not change the meaning, there is also no easy way to keep those translations.
The pane should show every language with its state. It should also let the maintainer keep all the translations, and the next save should write that.

The Workbench header owns one helper per pane concern: MessageFocus, MessageHistory and TableReview, each a unique_ptr with a reference accessor. A new "All languages" tab in the message pane needs the same kind of helper. It reads the active row in every language together with its review state. I am giving Workbench an AllLanguages member with a forward declaration, an allLanguages() accessor and a unique_ptr, constructed like the others. I do this instead of letting the pane query the database itself, so caching and reading stay behind the bench. The helper probably caches what it reads, so LoadTable and SaveTable call forget(), because a load may switch databases and a save changes the stored bases. The messageAt row-to-number helper moves out of MessageHistory into a shared MessageRows so both helpers can use it.

The pane reads only while its tab is visible, as the history does. It shows a hint before the table is loaded and the cause when the read fails. Keep Translations first commits the editor, then dispatches ID_KeepTranslations and redraws.

A test should change the English in the database and reload. It should then check that English shows the new text and that the other languages read "needs review". After Keep and a save, the states should change.